The tool tests' support header keeps its own helpers for finding a port nothing listens on and for producing pattern bytes. It does this with raw socket calls and a private multiply-and-shift pattern. Other test suites already get closed ports and patterns from the shared loopback peer and the codec's test support. This leaves two ways to do the same thing that can drift apart. The tool tests should use the shared closed-port source and the shared byte pattern, so every suite agrees on both.

Today this header defines FreePort, which opens an IPv4 socket, binds it to loopback on port 0, reads the port back with getsockname and closes it. It pulls in netinet/in.h and sys/socket.h only for that. It also defines PatternBytes, which fills a std::string with bytes from a golden-ratio multiply. Two other suites get a closed port by building a LoopbackPeer and taking its port, each in its own way: one calls StopListening, one lets the peer go out of scope. I plan to add a static ClosedPort on LoopbackPeer that does the latter once. The FileBLOB cases then call that instead of FreePort, and the socket headers can go.

For the pattern, the codec already has a PatternBytes that returns Bytes, so this header's version has the same name and should go. Tests here want std::string for WriteBytes and for comparison, so I'll add a thin PatternText that builds the codec's pattern and copies it into a string. Callers such as the 5 MiB + 3 fixture switch to PatternText. I probably need to check that the codec support header is reachable through the existing includes. The refused-connection cases should still expect "Connection Refused" with socket error 10061 against the closed port. The file round-trip tests should still show that a lost or shifted chunk changes the bytes.